The status-message builder takes two flags and an integer, so call sites read like (-1, true, false, 0) and say nothing about their meaning. It also allows a line to be marked both bad and good. I want status calls to say plainly what they mean, and to rule out contradictory markings. The JSON sent to the page must stay exactly as it is. The server-record type now belongs to the servers namespace, and this header has to match.

BuildStatusMessage currently takes bool bad, bool good and int busy. A negative busy leaves the member out, 0 writes false, and anything above 0 writes true. Because bad and good are independent, nothing stops a caller from setting both and getting both members. The callers in the worker code pass bare literals, and I'm reworking that code anyway to pass the window handle through. I'll replace the pair of flags with a single three-way tone, since a line is plain, bad or good and never two of these. Busy becomes unchanged, no or yes. I'm choosing enums over a parameter struct or separate builder functions because they keep one entry point and make each call read clearly. I'll also give the -1 "no percent" value a name. The output for each meaning must not change: "bad" comes before "good", and "busy" comes last.

In the tests, the case that passes busy 7 maps to yes, and it should still produce "busy":true. The tests should pin down member order, the omission of busy when it is unchanged, and escaping. ServerRecord and ServerAddress probably now live in the servers namespace, so the forward declaration has to move there. BuildServersMessage, its definition and the tests all need the qualified name.